The attribute model builds its rows with positional brace initialisers that give only the kind and the flags. This ties every call site to the member order of the row struct and probably draws compiler warnings about fields left out. I want these rows built without depending on member order, so the code compiles cleanly under stricter warnings. What the inspector shows must not change.

Right now `AttributeModel::AddLights` and `AttributeModel::FillObject` create `ModelRow` values as `ModelRow{kind, flags}` in four places: the group header, the light caption, each light line, and the related-class header. Each of these quietly assumes that `kind` and `flags` are the first two members in that order. Everything else is left to aggregate rules. I'll add a small `Row(kind, flags)` helper in the anonymous namespace. It default-constructs a `ModelRow`, assigns the two fields by name, and every call site uses it.

I looked at other options. Designated initialisers depend on the language standard the project builds with. A constructor on `ModelRow` could stop it being an aggregate and break other code that builds rows, so it needs a look first. The local helper leaves the struct as it is.

One edge case matters. Brace initialisation value-initialises the members it does not name. `ModelRow r;` only default-initialises them. So I need to check that every other member of `ModelRow` is a class type or has a default member initialiser, or use `ModelRow r{}` to be safe. The existing lights-table and units-mode inspector tests should still pass. They pin down that group, caption and light rows keep their kinds, flags, captions and values.